The "every way of ending flushes to the end state" sprite animation test misses one path: skip input seen by a tick while a waited Start is still waiting. Only the skip that reaches an animation running on its own is covered, and that leaves a result of 1. It is not pinned down what a waited Start returns, or what GetResult reports, when a skip ends the wait. It should behave like the last frame ending it: 0 for both, with 1 kept for a request that cut the wait.

The table-driven test sets up an animation and pumps with a lambda. The lambda ticks the animation, lets the first two passes go by, and from the third pass on acts by case: it throws for document code, sets doc.word to 0x4 for a request cut, and stops pumping for quit. The skip case only covers input seen by a tick of an animation started without waiting, which expects a result of 1. The request-cut case checks GetResult against a hard-coded 1 rather than its table entry. With input now read between pump passes, a press taken in a pass reads as down for that pass. That makes a skip arriving during a waited Start a real path, and I want its answer fixed.

I am adding a way, kSkipWhileWaiting, with a table entry whose expected result is 0. In the pump lambda, from the third pass on, it sets input.left, and the pump keeps going because this is not the quit case. In the switch it calls Start(1, 0x72, 15), the same call the document-code case uses, and expects 0 from both Start and GetResult. A comment on the entry says why: a waited Start leaves its own answer as the result, so 1 means only that a request cut the wait, and a skip ends the wait as the last frame does. I could fold this into the existing skip case with a flag, but a separate entry keeps each way of ending named and traced on its own.

While here, I am making the request-cut case compare GetResult against c.result, so the table is the one place that states expected results. The header comment on GetResult should say the same thing, so the doc and the test agree. The test's job is to pin the split: a skip gives 1 when no one waits and 0 when a waited Start is waiting, and either way the steps are flushed to their end state.